The replay slot screen still writes its player-facing words as raw half-width katakana byte strings hard-coded in the source. These are the load-failure notice and the score label drawn beside each slot. Other screens are being moved onto a shared, key-based text table, and this file lags behind. While it does, its strings cannot be translated, reviewed or edited in one place. The replay screen should take these words from the same shared text source as the rest of the game. How the slots look and behave should not change.

Today this file keeps two constants, kLoadFailed and kScoreLabel, as escaped byte strings with a katakana comment above them. ShowLoadFailure passes kLoadFailed to ShowNotice for kFailureFrames. DrawReplaySlots draws kScoreLabel at x 16 on each slot row, using the slot's alpha. kDateLabel is plain ASCII and I leave it alone. The problem is only that these strings live inline here. The rank-file loader, the score breakdown and the game-over panel are all switching to Text lookups by key from core/text.h, so the replay screen should follow the same pattern.

I could keep the constants and just point them at Text results. But a named constant that only wraps a lookup adds nothing, so I'll call Text("replay.load_failed") and Text("replay.score_label") right where they are used. I'll include core/text.h and drop the old constants and their comment. Text's return value has to work as ShowNotice's text argument and as DrawFontTextScaled's text argument. The other files pass it to ShowNotice and to DrawFontText, so that probably holds, but I should confirm the pointer stays valid for the whole notice.

The text table needs both keys, with the same bytes the constants had. That includes the trailing space after the score label, because the number is drawn at x 88 and the spacing should not move. A test should check that both keys resolve, that each value matches the old bytes exactly, and that a missing key is reported clearly rather than drawing garbage.